In the generated case drawings, two branches can end up drawn along the same line. A branch arriving at the top edge of a bar can sit at the same x as a branch leaving the bottom of that bar, so the two read as one wire running through the bus. Every branch should have its own line, so a reader can follow each connection. The layout must stay deterministic and on the grid.

Today `Place` puts the top and bottom attachments of a bar at the same steps of `kSlot` from the bar's left end. Bar positions are rounded only to `kGrid`: captions round to 10, and the minimum length is 70. Nothing keeps attachment columns on one shared lattice. So a vertical run into a top edge and a vertical run out of a bottom edge can share an x and overlap. This is probably also true between neighbouring bars.

My fix puts every bar on a 20-unit lattice and moves the bottom attachments half a step off it. Bars then start and end on multiples of 20. The caption width rounds up to `kSlot`, the first bar starts at `caption + kSlot` (`kMargin` is 100, already a multiple of 20), and the minimum length becomes `4 * kSlot`. The gap between bars is `max(kBarGap, kResultRoom + caption)`, so `kResultRoom` has to go from 70 to 80 in the header to stay a multiple of 20. Then I subtract `kGrid` from each bottom slot, so bottoms land at odd multiples of 10 and tops at multiples of 20, and the two columns can never coincide.

I prefer this to tracking used columns and searching for free ones, because it is simple and deterministic. For edge cases: bottom slot 1 now sits at `xMin + 10`, still on the bar. The last bottom slot lands at `20*k - 10`, inside a length of at least `20*(k+1)`. Bars get somewhat wider and further apart, which the canvas bounds check must still accept. The test should fail when any two branch segments are collinear and overlap over a stretch, for every case in the parameter set.